The window tests for the colour entry in the details window have grown repetitive and uneven. typed() splits into two branches that check different things: the summary is compared only after a good entry, and the "no message box" check and the follow-up good entry run only after a refused one. Some rows repeat what other rows or the formats suite already cover. I want one path that checks every outcome the same way, with only the rows this window adds. That keeps the suite shorter and easier to trust, and keeps parsing detail in the formats suite.

Today typed() reads the row tag as the text to enter, with "<nothing>" standing for an empty entry. It types that text plus Return into d.entry, then splits on whether the expected result starts with a digit. In the digit branch it compares the three fields, checks that the Change writes came in R, G, B order, checks that the message is empty and hidden, and compares the summary's first word with RGBCode. In the other branch it checks that the fields still read "1 2 3", that nothing was written, that the message shows the expected text, and that no message box appeared. Then it enters "red" and checks that the message text is gone. Each branch skips checks the other one makes, so a message box after a good entry, or a stale summary after a refused one, would pass unnoticed.

I want to fold both outcomes into one observable. A small lambda, shown, returns the message text when the message is visible in d, and otherwise the three field texts joined with spaces. Comparing shown() with the row's result covers both cases. A good entry that leaves a visible message fails, because the message text is returned instead of numbers. A refused entry that fails to show its message fails too. This is looser than the old pair of checks on the message text and its visibility. With the message visible I no longer compare the fields with "1 2 3" directly. The writes check carries that part: for a refused text the joined writes must be empty, and for a good one they must be "RText GText BText" after removeDuplicates, since each field's Change runs nested. Joining into one string lets a single comparison hold both expectations.

After that, every row checks the summary's first word against RGBCode and checks that f->messages.shown stays empty. Every row also clears the entry, types "red", and compares shown() with "255 0 0". For a digit row this proves a second good entry still updates the fields. For a refused row it proves the message goes away and the fields follow. Comparing the whole result is stricter than the old check that the message text was empty.

For the rows, the ASCII "rgb(70, 130, 180)" adds nothing here once the full-width form is kept. The full-width text is the case that reaches this field through an input method, and it parses to the same numbers. "rgb(300 0 0)" tests an out-of-range fault, and telling faults apart belongs to the formats suite, as the comment already says. I reword the comment to match. "<nothing>" and "steel blue" stay because they show the two messages the window itself must show. The empty-tag mapping moves inline into the type call, so the separate text variable goes away.

In follows(), the "(nothing)" row opens the window with no script and checks the initial summary. I drop it and use currentDataTag() as the script directly, which removes the special case. I should confirm that the initial white state is still asserted somewhere else in the suite, probably in a dedicated startup test. If it is not, this loses coverage.

The test should pin down that shown() equals the result for each row. Writes are ordered or absent. The summary tracks RGBCode. No message box ever appears. A later good entry always leaves "255 0 0" with no message showing.